While a new collection is being entered, its cash count ("Arqueo") and the board counters fetched with "GPRS" are written straight into the shared database. Another workstation can see them before the entry is saved. When two workstations enter the same machine's collection, one can trample the other's rows, and cancelling has to pick out which rows are its own. The count window opened from a new entry should read and write only that entry's own rows until the entry is saved, including the hopper check it opens. Only the save should store them as the collection's.

Today TFArqueos always builds its CashCount on the session and opens the "Arqueos" Dataset on s.db(), the shared database. For a new collection, openFor then calls entry->attachCount(w->count()) so the entry knows about the count it has to clean up on cancel. The changed tests expect otherwise. A fetch now writes ContadoresGPRS into entry->ownRows(), the shared table stays empty until save, and cancel empties the own rows. So the count window has to work on those same own rows. If it doesn't, it would write Arqueos into the shared database while the counters sit elsewhere.

I'll add an optional Database *rows to the TFArqueos constructor, defaulting to the end of the argument list so history and other callers keep their behaviour, and pass it to CashCount. The Dataset will open on count_->rows() rather than s.db(), so the table and the count always agree on where they read and write. openFor passes &entry->ownRows(), and the attachCount call goes away. The entry no longer needs to track a count it must delete, since cancelling drops its own rows wholesale. The test changes construct CashCount the same way and no longer call attachCount. Whether attachCount can be removed from NewCollectionEntry entirely still needs a look. The hopper check launched from the count window must see the same rows, so in NewCollection mode only I set preset::Rows to &count_->rows(). In history mode the count is the stored collection's, so the shared rows remain right.

Tests should pin down a few things. The count stored from the entry appears in its own rows and not in the shared database before save, and it is stored with the collection after save. Deleting it ("-" → "Sí") works through the same table. Two workstations entering the same machine and day keep separate counts and counters, and one cancelling leaves the other's intact.